When a close request arrives early in the start, before any library has begun loading, the close watcher sees no loads and stops looking. A load that begins afterwards and hangs is never noticed, so the run neither answers the request nor ends. The watcher needs to keep watching, for as long as the request stays untaken, for a load to begin, and then judge that load the way it judges the others. Separately, the loading-state globals can be torn down at process exit while the watcher thread is still waiting on them. That must not happen.

Today the loading state is three globals: gLoadsLock, gLoadEnded and gLoadingClocks. The LibraryPreload constructor holds the lock while it starts the loader thread and pushes that thread's processor clock. Because the loader needs the same lock to erase its own clock, it cannot erase before the push. When a load ends, the loader erases its clock and notifies gLoadEnded. WaitForLibraryLoads loops while the list is non-empty. It wakes on that notification or every kLookInterval, sums the loaders' processor time, and returns false once the sum has not moved for `stillness`. The only things it can wait for are loads ending or loads standing still.

The close watcher in the signal code now needs the opposite wait. After WaitForLibraryLoads returns true with an empty list, it has to block until some load begins, but only while the close request is still untaken. So I want a second wait: it holds the lock, loops while the list is empty, and asks a caller-supplied std::function<bool()> before each wait_for. It returns false when the caller no longer wants a load and true as soon as one is listed. For that to wake promptly, the constructor must also notify after pushing the clock, so the condition variable's meaning widens from "a load ended" to "the list changed". WaitForLibraryLoads then sometimes wakes when a load begins. That is harmless: it re-reads the time, and a newly listed clock shifts the total, which counts as movement. That fits, since a starting load is progress.

Lifetime is the other issue. The watcher thread loops forever and may be parked inside wait_for when the process ends. With namespace-scope globals, static destruction can destroy the mutex and condition variable under a waiter. Joining the watcher is not an option because it never finishes. So I am moving the three objects into one struct that a function-local static pointer allocates and never deletes. The static initialisation is thread-safe, and it also avoids any order-of-initialisation question if a preload starts from another static.

Edge cases follow from this. The predicate is called with the loads' lock held, so it must not take that lock or start a preload. Whatever the signal side passes probably reads an atomic, but that needs a look. If a load is already listed, the wait returns true without ever asking the predicate. If the predicate is false on the first check, the wait returns at once. Otherwise a request being taken is noticed within about one kLookInterval. The header's declaration needs <functional>.

Tests should cover the following. A thread blocked in the new wait returns true promptly when a LibraryPreload starts, well before the interval elapses. It returns false shortly after the predicate turns false. It returns true immediately when a load is already running. WaitForLibraryLoads still returns true when the list empties and false after the stillness elapses on a hung load. Finally, a process that exits while a thread waits in either function must exit cleanly.